The scan command's parsed result is a struct called scan::Options, held in a member named options. That struct is more than a bag of command-line switches. It carries everything one run needs: the input and output, the slit, derived fields such as cut_given, the per-period outputs under --split-at, and what each_slit splits it into. It is copied into Run and handed to run_several. The name makes the code harder to read beside the real option table and its parsers. I want the type and the Parsed member to read as the run's request, with no change in behaviour.

Today parse_options fills a scan::Parsed whose payload is p.options, of type scan::Options. Many places consume that struct. The option table's apply functions (parse_compress, parse_timeline, parse_clock, parse_bin, parse_input_option, parse_split, parse_idle and the inline lambda for the cut) all take Options&. The Apply function-pointer alias names it. The Run class stores a copy as o_, and its constructor takes it. run_several takes a vector of it. with_stack_axis rewrites one, and each_slit returns a vector of them, one per slit or line. A comment on kept_ refers to Options::keep.

The trouble is only naming. "Options" collides with the option rows, option_text and the parse_* helpers that make up the parsing layer. It also undersells what the struct has become: a description of one run that each_slit clones and Run mutates for every --split-at period. Renaming the type to Request and the Parsed member to request makes that role plain. The parsing code can keep its "option" vocabulary for the table itself.

I could keep the old name as an alias, or rename only the member. But the test file, the fuzz target's check_parsed, and the run code all spell the type out. A half rename would leave both words meaning the same thing. A single clean rename is cheaper to read later. I won't touch the field names inside the struct: input, output, cut, slit, every, from, to, threads, force, quiet, no_rotate, skip_existing, ffmpeg_decoder, compress, input_format, input_options, flush and the rest stay as they are. That keeps every assertion meaningful and makes the change purely mechanical.

What else has to move: the struct's declaration and the Parsed field, wherever they live (probably a scan options header). The Apply alias and every row lambda taking Options&. The signatures of each_slit, resolve_since and resolve_until, which the tests call with p.request. The Run constructor and o_ member. run_several and with_stack_axis. The fuzz harness. The comment on kept_ becomes Request::keep. Other files probably also name scan::Options, such as the stack/channel path after with_stack_axis or a main entry point. I still need to grep for "Options" and ".options" across the project to catch them. Nothing in the shown parsing logic changes, so error messages like "must be exif, name, mtime or none" stay identical.

One edge case is local variables already named o. They stay, bound to the renamed type, so there is no shadowing to worry about. The other is any unrelated type also called Options in another namespace. I must check that a blind search-and-replace does not hit it, and scope the edits to scan::Options only.

The existing tests already pin down the behaviour, and they only need the new spelling. The defaults test checks fifteen fields through p.request. The spelling-and-order test reads options in both spellings and any order, and the --compress variants. The stream options test covers input_format, input_options and both --flush forms. EachSlitsImageHasItsOwnName checks that each_slit still yields three distinct outputs. The times-of-day test resolves since and until through the renamed member. Together with the fuzz check that reading the same command line twice gives equal request.input and request.output, passing unchanged results show the rename altered nothing.